Detail-table and lookup-table helpers exist only on the detail report window, so other report windows cannot attach detail or lookup datasets in the same way. Make these available to every report. Allow a master source other than the main one, and allow a column list other than all columns.

Today TfrmDetailReport carries addDetailTable and addLookupTable. addDetailTable builds "Select * From <table> Where <indexField> = :ID Order By ID". It hard-wires the master to srcMain and registers the dataset on repMain's data under the given pipeline name. addLookupTable selects the given columns and registers the dataset with addLookupSource. None of this depends on the subclass: addQuery, srcMain and repMain are all used from TfrmReport. So I'm moving both helpers into TfrmReport. I'm also adding an addDetailQuery for callers whose detail SQL isn't a simple table filter. addDetailTable becomes a thin wrapper over it.

addDetailTable gains an optional master, where null falls back to srcMain, and a columns argument. Their defaults belong in the header and should probably keep "*" and a null master, so existing calls behave as before. The declarations need moving from the subclass header to the base header, and I should check for call sites elsewhere. A test should confirm the generated SQL string, that a null master uses srcMain, and that the pipeline name gets registered.